When Start is let go during a game, the game controls reach the pause menu and the overlay-input owner only through optional call slots in the game's control-calls struct. If those slots are left unfilled, no pause menu opens. Pausing should open the real pause menu and always hand input to the controller that asked for it, without depending on wiring done elsewhere.

Today OpenPauseMenu works out the owner, which is the input slot or 0 when the slot is negative. It then calls gameControlCalls.setOverlayControllerNum and gameControlCalls.startPauseMenu, and each call happens only if its slot is filled. That indirection made sense while the overlay modules were kept apart, but it means a missing slot silently drops the pause. The overlay code now belongs to the game and lives beside it, so I will include overlaydraw.h and pausemenu.h and call SetOverlayControllerNum and StartPauseMenuOverlay directly. The struct keeps only the computer-bowler calls, and its comment has to say that the pause menu and overlay owner are called directly.

The owner rules and the one-menu-per-frame guard stay as they are. The tests should stop recording fake calls and instead check the real overlay stack. They should assert "1 menu(s), owner N" for a second controller, for several controllers letting go at once, and for merged input. They should assert an empty stack while paused, while changing alley, and while throwing online. Each test has to reset the stack and gOverlayControllerIndex in both set-up and tear-down.